When a sketch pad is zoomed in on a large network, nothing shows the whole network or where the current view sits in it. To get elsewhere the user has to scroll or zoom out and back in. The main window should offer an overview panel. It shows the active window's whole network in small, marks the part that window is viewing, and moves that window's view to any point the user clicks. The panel should follow whichever window is active, show nothing when no window is open, and be switchable from the View menu.

Right now the main window holds only the MDI area as its central widget. Its Activated handler calls context_.Windows().Activate for the pad that gains focus. When the last sub-window closes, it calls Activate(nullptr) and hides the toolbars and status panels. Nothing outside a pad draws its network, so there is nowhere a miniature view could sit.

I'll add the overview as a QDockWidget on the right dock area. A dock fits better than another MDI sub-window because the overview is not a document window and should not be activated or tiled with the pads. I give the dock an object name so saved window state can restore it. Activated is the place where the active pad is already known in both branches, so the overview widget is told its pad there: SetPad(pad) on activation and SetPad(nullptr) in the no-window branch. Activated returns early when focus goes to another top-level window while sub-windows remain, and the overview keeps its pad in that case, just as the active pad stays. The dock's own toggleViewAction goes into the View menu that RebuildMenus builds, next to Refresh, so hiding and showing needs no separate state.

Other code has to support this. The pad must announce when its view moves (scroll, zoom, centring) and when its network is redrawn, so the overview can follow. It needs a public Scroll() and a CenterOn(x, y) for clicks. The paint-session setup can be shared so the overview draws underlays and stamps the same way the pad does. The header needs the dock and overview members and an Overview() accessor for tests. A test should open a sample file, check that the overview is visible, bound to the pad and has drawn more than blank pixels. It should then check that clicks at the centre and near a corner leave the pad's scroll equal to CenterOn applied to the mapped network point. After the window closes, the overview's pad should be null and a click on it should do nothing.